When an output file is opened ahead of time and then renamed, removed or replaced before its block is written, the program still writes through the old handle. The data lands in a file nobody can reach under the expected name. The block should instead reach whatever the name leads to when it is written.

Separately, the code needs a clear way to know which outputs may hold a write up. Pipes, printers and devices can wait, while a regular file or a memory device takes writes at once. This lets slow outputs be fed in steps, with their progress visible.

Today `TFileHandle` offers `NeverWaits`, which defaults to `IsRegular()`. The fd handle ORs `Regular` with a `NeverWaits` constructor flag. The question the writing code actually needs answered is the opposite: may this write block? So I'm replacing it with `MayBlock`, defaulting to `!IsRegular()`. A memory device such as a null device can then report false while not being regular. The shared writing code can use it to cap each request to a blocking output at `kStreamRequest` and count bytes into an optional atomic progress counter. Every caller of `NeverWaits` has to be switched over, with the sense inverted. The `TFdHandle` constructor becomes private behind named factories (`Output`, `Log`, `Stream`, `Guard`), which makes each handle's blocking and waiting rules explicit.

For the stale-name problem, I'm adding a virtual `IsNamed(Name)`. It defaults to true for handles that have no way to check. The fd version compares `st_dev`/`st_ino` from `fstat` on the open descriptor with `stat` on the name. If `fstat` fails there is nothing to compare, so it answers true. A missing name answers false. I'm also declaring `OutputOnHandle`, which takes ownership of the handle plus the name it was opened by, writes each block as `TOutputFile::WriteBlock` describes, and closes the handle on destruction. When a regular file is no longer under its name at block time, it reopens by name rather than writing through the old handle. This needs `<memory>`, `<string>` and `FileIO.h` for `TOutputFile`. An empty name should probably mean no check at all.

Tests should cover three things:
- Renaming a file after opening and before the block: the block goes to a new file under the name, and the renamed file is left alone.
- A replaced file behaves the same way.
- `MayBlock` is false for a regular file and a memory device, and true for a pipe.